In the EncodedPauseStreams class declaration, the two default-value constants sit between the constructor's doc comment and the constructor. That splits the comment from the declaration it describes and makes it read as if it documents the constants. The comment should sit directly on the constructor again.

Right now the comment about retryAfter, maxBytes and maxEncodings (how a failed encoding is retried, the byte budget split across up to maxEncodings encodings) is followed by the RETRY_AFTER and MAX_BYTES constants, and only then by the explicit constructor. Doc tools and readers attach a comment to the next declaration, so it lands on RETRY_AFTER, which it does not describe. I will move both constants up so they sit right after the Encoder alias, separated by a blank line. The comment then runs straight into the constructor.

I am only reordering declarations. The values, the defaults the constructor uses (RETRY_AFTER, MAX_BYTES, and 100 for maxEncodings) and the deleted copy constructor all stay as they are. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass, which confirms the constants still resolve as the constructor's defaults.